When the CLI tries to rewrite a file that sits on a read-only file system, it currently reports "Permission denied". That is misleading: the user goes looking at ownership and mode bits when the real cause is that the whole mount is read-only. The wanted outcome is an error that names a read-only file system directly, with its own error code instead of the permission one. The file must stay untouched, as it does today when the run is refused.

In failureFromErrno, EROFS shares a case with EACCES and EPERM, so all three map to code 70, "Permission denied". The errno already tells us exactly what is wrong, and we throw that away by folding it into the permission branch. The fix is to give EROFS its own case returning code 75 with the message "Path/File access error: read-only file system". Checking the mount state elsewhere would be worse, because the errno we already get is the direct answer. This follows the way the neighbouring ENOSPC/EDQUOT/EFBIG group gets its own message. Code 75 needs to fit whatever scheme the other codes follow, and anything that tests for 70 to detect permission trouble probably needs a look.

The test has to produce a real EROFS, and the only reliable way is a read-only mount. I'll extend the existing file-size-limit reliability test, renaming it to cover both cases. The new part needs root, so it begins with GTEST_SKIP when geteuid is not 0, placed after the file-size assertions so those still run for everyone. It creates a directory, mounts a small tmpfs on it, writes a.txt containing "needle", then remounts with MS_REMOUNT | MS_RDONLY. A small RAII guard unmounts in its destructor so a failed ASSERT doesn't leave a mount behind. That needs sys/mount.h.

The test should pin down the exact stderr line, which is the program prefix, the path, the new message and "(error 75)", and confirm the file still reads "needle". That proves the run is refused cleanly and the source is left as it was.